The InstrumentFaults test group is meant to cover how fault words are parsed and how they make individual calls fail or report warnings. Two tests in it do something else. One checks how duplicate geometry and images-only faults reshape a fetched sample's contents. The other runs image correction end to end with and without failure or warning faults. These cases blur what the group is for and tie it to content and correction details. I want the group to cover fault parsing and call failures only. Any coverage of these behaviours that we still need should live with the code it exercises.

The group currently holds, between the per-sample failure test and the unknown-words test, a test named DuplicateGeometryAndImagesOnlyShapeTheContents and a test named CorrectionFailsWithoutImageOrWarnsWithIt. The first builds a VirtualInstrument with "geometry=duplicate". It expects kGeometryCount + 1 spectra, with the last one labelled "r15as45" and carrying the same values as the spectrum at index 10. It then uses "contents=images-only,geometry=unlisted" and expects no spectra and kImageCount images. The second corrects an EXR taken from a plain device against a flat 31-value grey vector. It then checks that "correct=fail:31" returns 31 and leaves the output untouched, and that "correct=warn:32" returns 32 with the same output as the plain correction.

Both tests depend on sample layout and on the correction pipeline rather than on fault-word handling, which is why they sit awkwardly here. I am dropping them from this group instead of trimming them down. A slimmer version would still need a fetched sample or a real EXR to check anything useful, so it would keep the same coupling. The neighbouring tests stay as they are, in particular the sample-failure test and the unknown-words test. That keeps the group's focus on parse-and-fail behaviour.

What else needs a look: whether the fault words "geometry=duplicate", "contents=images-only", "geometry=unlisted" and "correct=fail/warn" are still supported by the instrument. If they are, equivalent assertions probably belong in another test file, and I need to confirm that before the coverage disappears. If those words are going away, the unknown-words test may need to treat them as unknown. I also need to check that helpers these tests used are still referenced after the removal, or the build may warn about unused code. Those helpers include FastConfig, kImageCount, the dv vector types and the std::uint8_t include.

Any replacement test should still pin down the key facts. The duplicated geometry copies the values of the matching geometry and not some other one. An images-only sample has no spectra and the full image count. A failing correction leaves its output buffer unchanged. A warning correction returns its code and still produces the same output as a plain correction.